The program and the reference-text code each locate the shipped content folder in their own way. The program searches beside the executable and under the install share folder. The references use "beside the executable". Tests and the running program should agree on one lookup, so a content folder that the program finds is also the one the references and fixtures see.

Today `runProgram` sets `context.contentDir` from `AppPaths::findContentFolder()`. That function checks `content` beside the executable, then `../share/sentrivo/content`, then a compiled-in `SENTRIVO_INSTALL_CONTENT_DIR`, and it returns the canonical path of the first directory it finds. Separately, `Reference::defaultContentFolder()` is documented only as the folder beside the executable, and it is the default argument of `Reference::build`. The test fixtures and `TestShippedReferences` use that one. Because of this, an installed program and the references' default can disagree.

I want a single lookup in `platform/records`, which both the shell and the catalogue can include. The shell's `AppPaths` is the wrong home, because the reference code should not depend on the shell. I remove both old functions rather than keep one forwarding to the other. `build`'s default then becomes the shared lookup, and `program.cpp`, the fixtures and the references test all switch to it. The new function must keep the candidate order and return empty when nothing is found, because `runProgram` still prints its warning on an empty result. Every other caller of either old function still needs a look. A test should check that the shipped folder resolves to an existing directory, as `initTestCase` already asserts.